The soil table parser uses very generic names for two internal helpers: the exception that unwinds a failed entry to its general failure message, and the check that rejects an overlong soil type name. Other readers in the project probably define helpers under the same short names, so these sources clash when they are compiled together in one unit or searched by name. I want the soil parser's helpers named so they are clearly its own and cannot collide with anything elsewhere. Parsing, diagnostics, error codes and every message must stay exactly as they are.

The soil table reader has two entry points, parse_soil_line for the old one-line format and parse_soil_block for the new block format. Each calls a worker (read_old_line or read_block) inside a try block. Deep in those workers, and in the helper classes line_fields and block_fields, any failure throws an empty struct called entry_failure. Sometimes a FATAL diag_entry is written first, sometimes not. The catch in each entry point turns that into fail_fatal with SOIL_TABLE_ERROR or SOIL_BLOCK_ERROR and the "some values could not be read" text. There is also check_name_length, which compares e.name against table_text::MAX_NAME_LENGTH and throws the same struct.

Both names only make sense inside the soil reader, but they don't say so. An "entry failure" struct and a "name length" check are the kind of helper every table reader in the project would want. Other readers probably have or will get their own versions, and the grid reader is renaming file_handle to owned_file at the same time for a similar reason. If these files are ever built together in one unit, or if a shared header pulls them into a common scope, two structs called entry_failure can't coexist. Worse, a catch in one reader could quietly match another reader's exception. A search for entry_failure would also mix unrelated parsers. Giving both a soil_ prefix removes the overlap.

I could wrap the whole file in a named namespace, which would also avoid the clash. But the public functions parse_soil_line and parse_soil_block must keep their current reachability, so I would have to split the helpers out carefully. It's a bigger change than the problem needs. Renaming just the two generic identifiers is mechanical and doesn't change linkage at all. I'm leaving more specific names such as allocate_tables, check_water_retention, read_old_line, read_block, line_fields and block_fields alone. They are already tied to this reader's data, so I'll only rename them if a real clash appears.

The one thing that matters is completeness. Every throw site has to use the new struct name: the field readers, the layers and GrainSizeDist parsers, the old-format method and layer checks, the thickness rule, the value-range helper, and the unterminated-key path in block_fields. Both catch clauses must change with them. If a throw keeps an old name that still exists somewhere else, it would escape the catch and end in std::terminate instead of a clean fatal report. Both callers of the name check, in read_old_line and in read_block, also need the new name. Because these are plain renames, any site I miss under a name that no longer exists will fail to compile. Since the old name may still exist elsewhere, I'll also grep the file to be sure none remains.

Nothing the user sees should move. The diag_entry texts, the fail_fatal codes, the MAX_ bounds and the order of checks all stay the same. An entry that failed before still fails at the same point with the same message.

For tests, I want a malformed one-line entry, for example an unreadable field, to still produce SOIL_TABLE_ERROR. A block with a bad "layers" key should still produce SOIL_BLOCK_ERROR. A name longer than table_text::MAX_NAME_LENGTH should still log its FATAL line and then reach the general failure, in both formats. Finally, the project should build with the soil and grid sources compiled together, to confirm the name clash is gone.